When a search ends without reaching the goal (TIMEOUT, MAX_NODES_EXCEEDED, or NO_PATH once the open set is exhausted), the planner returns nothing. A robot that must move now, or someone checking how far the search got, has no path to use. Add an opt-in `return_partial_path` setting on `PlannerConfig`. With it set, a failed search returns a sound, post-processed path to the explored pose that came closest to the goal, measured by distance around walls. The failure status and message stay as they are, and `PlannerResult::partial` is set. Cancelled searches and the default behaviour stay unchanged.

Today `Search::search` just returns when `mayContinue()` refuses. That call has probably already recorded TIMEOUT or MAX_NODES_EXCEEDED. When the loop drains the open set, it records the search time and calls `fail(NO_PATH, "open set exhausted")`. Either way, the closed nodes in `workspace.nodes` are thrown away even though they hold valid chains back to the start. I want one hook, `finishPartial`, called at both exits. It does nothing unless `config_.return_partial_path` is set, and it skips a CANCELLED result, because a caller who cancelled wants no work done.

The question is what "closest" should mean. Straight-line distance would favour a dead-end pocket that happens to sit behind a wall near the goal. So I rank closed nodes by the obstacle heuristic, `obstacle_` at the node's cell, which measures distance around walls. I cap it at `reach_`, probably so that cells the heuristic cannot reach compare equal, and straight-line distance breaks ties. Because a node only replaces the best on a strict improvement, the first created node wins any remaining tie. The start pose is the baseline. If no closed node beats it, the path would go nowhere, so I return nothing. Node poses lie on the map, so `worldToMap` needs no bounds handling here.

To build the path I reuse `finish`, so the partial path goes through exactly the same post-processing and checks as a real one. Before calling it I clear `curve_`, since a rejected analytic expansion may have left a curve that `finish` would probably attach. Afterwards I set `partial` only if `finish` reached SUCCESS, then restore the saved failure status and message. Diagnostics such as expanded nodes must stay those of the failed search. The `PlannerConfig` documentation needs an entry for the flag, and `PlannerResult` needs the `partial` field.

The test uses a wall with a gap too narrow for the robot, at a small and a huge node budget. It should check that status, message and expanded-node count match a run without the flag, and that the plain run has an empty path and `partial` false. The returned path must be sound when judged against a goal at its own end. Under the exhaustive budget, the path's end should lie just before the gap.